Every report print today starts a fresh thread. That thread loads its fonts, renders the PDF and submits it to CUPS, then exits. If reports are printed quickly one after another, several run at the same time, and each one pays the font-loading cost again. Reports should be printed one at a time in the order they were asked for, by a worker that stays alive between jobs. No requested report may be lost when the printer object is destroyed.

Right now `print` wraps the render-and-submit work in `QThread::create` and tracks each thread in a list of `QPointer<QThread>`. Each thread deletes itself once finished. The destructor waits on every thread that is still alive, and `running()` counts the live ones. Two reports in quick succession therefore render side by side on two new threads. Each new thread also starts cold, so the fonts the renderer needs are probably loaded again for every report. I want one long-lived worker that takes jobs in order. A `QThreadPool` member with `setMaxThreadCount(1)` gives a FIFO queue. `setExpiryTimeout(-1)` keeps the thread from expiring, so the fonts it has loaded stay warm for the next job. This beats hand-rolling a persistent `QThread` with a job queue and condition variable, because the pool already provides that.

In the destructor, `waitForDone()` drains both the running job and any queued ones, so a report that was requested is still never dropped. Each job captures `this` and posts `finished` back through a queued invoke. That pattern stays the same. With only one thread there is nothing meaningful for `running()` to count, so I drop it, and any callers of it need a look. A test should print two reports back to back and check that two `finished` outcomes arrive. It should also destroy the printer with jobs still queued and check that every job still runs.